Reading or writing values in an ini file with many sections or many keys slows down sharply as the file grows, because each lookup walks through every section and line. Large generated files become painfully slow to load and update. Lookups should take roughly constant time, with the same case-insensitive matching, the same choice among duplicates and the same layout when the file is written back.

Today TIniContent keeps its sections in a vector and Find walks them with SameText, and key lookups inside a section scan its lines the same way. Filling or querying a file of n keys therefore costs about n² string comparisons. I plan to keep the vector, because it preserves order and the untouched comment and blank lines for Render, and to add hash maps beside it. index_ maps the upper-cased name of each headed section to its position. Each Section gets a keys map from the upper-cased key to its line. Because emplace does not overwrite, a duplicate name or key keeps resolving to its first occurrence, as a front-to-back scan does. keyedEnd records one past the last keyed line, so a new key is placed there without a rescan. Unheaded leading lines never enter index_.

The difficulty is keeping the maps consistent. Clear and Parse must empty index_ as well. Parse adds lines and sections through helpers that update the maps as they go. EraseSection shifts the positions of later sections, and DeleteKey shifts the line numbers after it, so each needs a full rebuild with IndexSections or IndexKeys. That costs linear time per deletion, which I accept. Tests should show that lookups stay case-insensitive, that duplicates resolve to the first, that lookups are still correct after deleting a section or key, and that a file with very many keys loads fast.